Itemdesk's handling of two wire formats has drifted from the shared scale code. Hotkey records (HOTKEY.hex) are built by Itemdesk's own function, not the shared key-record code that TMK5824 uses, so the two can quietly disagree.

Opening a version 251 .PLU file, the format TMK5824 writes, makes Itemdesk read it as 144-byte records. The rows come out wrong, with junk such as a bogus Nutrition value, and no error is given.

Itemdesk should build key records the same way TMK5824 does. It should refuse a version 251 file with a clear message naming the versions it reads.

Today `HotkeyRecords` packs each key text with `PackLfCode` itself. On memory types 0 and 1 it writes two records at 509 and 253. On type 2 it builds a stream of 84 keys, 4 padding bytes, 84 keys, 4 padding bytes and 56 keys, and cuts it into three records at 1016..1018. `ReadHotkeyBlock` unpacks 84 three-byte entries per block on its own as well. I want one implementation, so `WriteHotkeyFileFromList` maps each padded text to a code through `tmk::wire::keyValue`, with a missing code becoming 0. It then hands the codes to `tmk::wire::keyRecords`, passing memory type 2 as a flag. Reading goes through `readKeyBlock` and `kKeysPerRecord`. The old helper leaves the header.

One edge case needs a look. The old parser trimmed the text and took only values in 1..0xFFFFFF. Whether `keyValue` treats "-1", spaces or out-of-range values the same way probably needs checking.

For the PLU file, the wire pin test currently records Itemdesk reading a v251 file as garbage rows. Once the file format is shared, Itemdesk's decoder should check the version and refuse 251 with a message that names the 255 and 241 versions it accepts. The row's expected Itemdesk output becomes that refusal text.

In the key-record pin, I stop calling the removed free function. The test now writes HOTKEY.hex through the images object and compares that file with TMK5824's Hotkey.hex, so the check covers the real write path. The download-images unit test keeps its byte checks through a local helper built on the shared code. It should still pin the record headers, the second record being written even when keys 85..168 are clear, 24-bit seven-digit keys, and the offset of key 201 on type 2.